The simulator reports how a run ended as a free-form string ("won", "raid", "time", "paused", "running"). Every caller compares against those spellings, and a typo compiles and quietly fails. It also means the results carry no count of refused actions, so tests scrape the printed text for "refused:". The outcome should become a closed set of values the compiler checks, with refusals counted in the result. The printed report must not change.

Today SimResult::outcome is a std::string that defaults to "running". Simulation::LevelEnded sets it to "won", "raid" or "time", and BetweenTurns sets "paused" when the clock stays stopped. RunLevel prints the string and compares it against "paused" and "running". Callers like OutcomeOf and the tests compare against literals too. Nothing catches a misspelling, and nothing forces a switch to handle every case. I'm adding a SimOutcome enum, plus SimOutcomeText, which keeps the old words so the "outcome:" line stays the same. The fixture test still compares the whole printed table with level1.expected, and the empty-plan test checks for "outcome: time", so the text must not drift. I keep the word "raid" even though the enumerator is kRaided. I'm also counting refusals: Simulation overrides Acted and bumps a refused counter whenever the ActionResult isn't kDone. This lets the hand-plan seed test stop searching for "refused:" in the output.

In this test file, the outcome checks change from string literals to enumerators: kWon in the fixture and goals tests, kOutOfTime for the empty plan, and kPaused for "2 pause". The expected strings in those tests, with their "outcome: time" text, stay as they are. That is deliberate: they pin down that the printed word still matches. OutcomeOf becomes a switch in which kRunning and kPaused fall through to kRunning. The benchmark can no longer call .data() on the outcome, so it passes the enum to DoNotOptimize directly.